The item replication tests check that a client's held set matches a plain distance scan once a pass has run. They do not check what each client is told on every tick. Nothing exercises several clients at once, items picked up and dropped again elsewhere (sometimes in the same tick), quantity changes, clients walking away from items they hold, or positions beyond the city's edge where cells are shared. I want a test that holds each client, on every tick, to the same messages a simple model produces, so that regressions in incremental replication surface right away.

Today the fixture can place humans and items, run a replication tick with a TickChanges, and read back the messages sent to a FakeClient. AfterEveryPassTheClientHoldsWhatAPlainScanFinds compares end state after passes. The KnownItems tests exercise replace and erase directly. What remains unpinned is the traffic between passes: the exact WorldItemRemoved and WorldItemAdded messages, and their order, that a client gets for removals and changes inside a tick. It also never combines these with clients moving or with items that leave the ground and come back.

I will write a randomized test with a fixed seed, so failures reproduce, and compare it against a model simple enough to trust by eye. Each client gets a set standing for what it should hold. Each tick, for every removed id that is in its view, the model expects a WorldItemRemoved. Then, for every changed id still on the ground that is within 120 units (squared distance up to 14400) or already in its view, it expects an added message, and the id joins the view. The client's messages must begin with exactly that sequence. Anything after it belongs to the pass. On a tick where count % ITEM_PASS_PERIOD is zero, those trailing messages are compared as sets against the difference between a plain scan and the view, and then the view becomes the scan. On other ticks, the trailing adds and removes must both be empty. I compare pass output as sets because the pass walks cells, and its order carries no meaning. The between-pass order, however, follows the change lists and should hold exactly.

The operations drop an item near some client, remove one outright, take one into a side map, decrement a quantity, put a taken item back near a client, or move every client by a random step. Putting back can happen in the same tick the item left. Because the model handles removals before changes, that case should read as a removal followed by a re-add when the client is near the item's new spot. That is the edge I most want covered. Coordinates run to ±900 (halved for the initial humans and items), so some clients and items sit beyond the city's edge in shared cells.

Since picking a ground item draws uniformly from ground_items, the map must never empty. With 300 starting items, steady drops and put-backs, I expect that to hold for the 331 ticks. If it ever failed, the index would wrap around and run past the end of the map, so I will watch it. Clients drift only by small steps, which means walking away from held items only takes effect at a pass, as intended.

I also assert that slot.known_items.size() equals the model view size after every tick, which ties the server's bookkeeping to what was actually sent. Four extra humans join ana_ and bia_ at slots 2 to 5, and I assume human_at appends to clients_ and the slots line up by index; that needs a check.

For the includes I need <iterator> for std::next and std::inserter, and I will sort the block while I am there. The reformatting of the known.replace call in the KnownItems test is formatting only.